The judging benchmark still measures a fake. It installs a hand-written match-test handler through the response hooks and times judging over responses that carry no keys of their own. The bare walk it compares against calls that same fake handler. The response kinds now answer the match test themselves, and the other judging tests have moved to real keyed responses. So the benchmark should do the same. Each response should hold a real key list that does not match the event, and both judging and the bare walk should go through the real response kinds. Then the "at most three times" figure describes the engine as it actually runs.

Right now the benchmark builds a piece with 200 Keypress responses under "Ask" and 50 perpetual Keypress responses under "Perpetual". All of them are bare class-6 calc icons with no title. At start-up it calls resp_set_hooks(&kHooks) so that key_handler answers every match test. That handler returns 1 only when the event's key is 'Z'. At exit it clears the hooks. bare_walk calls key_handler directly on every child. So both sides of the ratio run code that the engine no longer uses for real judging.

The other tests have dropped the hooks in the same way. The fuzz records test no longer installs an accepting hook, and it gives its Keypress responses titles like "g--Go on". The judge test now builds responses that carry real keys and areas. So a Keypress's title is its key list, and the kind answers the match test from it. Keeping the hook here would benchmark a path that no longer reflects judging. It probably also depends on a hook setup the rest of the suite is moving away from.

The fix is to give every response the title "Z" and keep the event key as A, so nothing matches. The match work stays what the header describes: comparing the key against a list that doesn't hold it. For the bare walk I could have kept a local handler that mimics the key comparison. But then the baseline would not pay the real per-kind dispatch cost, and the ratio would overstate judging's overhead. Instead the walk builds one ResponseMessage with kRmMatchTest, the interaction and the event, and sends it through resp_call_type_handler for each child. That is the same test judging sends. With it in place, key_handler, kHooks and both resp_set_hooks calls all go away.

The edge case is that the "no match" assumption now rests on the real Keypress parsing of the title. If "Z" were read in a way that let 'A' match, the numbers would silently measure a short-circuited judge. open_piece already fails when judge_match_event reports a match. I will also require that bare_walk over the perpetual parent plus bare_walk over s_ask sums to zero, so both sides are checked on the same 250 nodes before timing starts. Everything is built from one key_event() value, so the check and the benchmark see the same event. I still need to confirm that resp_call_type_handler needs nothing more in ResponseMessage than the three fields I set.

The sanity check in open_piece is what pins this down. The piece opens, the perpetual count is 50, and neither judging nor the direct kind test matches the A event. The header comment should describe the key lists and the kind-based bare walk, so the stated goal still matches what gets measured.